Several C++ sources, including the numpy array helper, do not match the project's formatting style. The wrapping of long calls and lambdas is inconsistent, and one include block is out of order. We want the code reformatted to the house style so that formatter checks pass and future changes produce clean, meaningful diffs. Behaviour must not change.

In `array_over`, the call to `new_from_descr` is wrapped under `PyRef::steal(` and hangs off the opening parenthesis. The formatter's style instead breaks after `PyRef array =` and indents the whole `PyRef::steal(...)` call on the next line. The same kind of drift appears in other files. There, lambdas passed to `with_cell_type` and `for_each_entry` are wrapped differently, the `PyArg_ParseTuple` argument lists and long string concatenations are broken at other points, and `buffer_view.h` sits out of alphabetical order in the include block. These are whitespace and ordering differences only. The cause is probably code written or edited without running the formatter.

I will run the formatter over these sources rather than hand-edit each spot. That keeps everything consistent with the configured column limit and include sorting. No semantics change: the arguments to `new_from_descr`, the `kWriteableFlag` use, and the `set_base_object` error path stay the same. No new test is needed. The existing tests passing, plus a clean formatter check, is what confirms the change.